The pack tests check that the two font descriptions in Graphics.paq are well formed, but only by parsing the files themselves. Nothing confirms that the program's own font class can load them from the attached pack. That class needs a glyph for every printable character, a loaded texture, and text widths that match the advances in the description. A regression in the loader or in the pack path would go unnoticed. I want a test that loads both fonts through the real engine, headless, and checks those properties. I also want the existing parameterized font test to report readable per-font names.

The test file checks font data only at the file level. The parameterized FontPack test takes a FontCase holding two paths, one for the .fnt description and one for the .png bitmap. It parses the description, decodes the bitmap, and checks glyph cells against the bitmap. It also derives the expected "Bitmap=" line by taking the filename of the bitmap path. All of this is independent of the code that actually draws text. If the program's font class misread the description or failed to resolve the bitmap inside the pack, these tests would still pass.

I want to exercise orn::hgeFont directly. That needs an engine instance. hgeUseHeadless(true) before hgeCreate lets it run without a window. I set a small 64 by 64 windowed screen, call initiate, and attach Graphics.paq from binDir, the same directory the Pack fixture mounts from. I then construct the font from the pack-style names "graphics\\font.fnt" and "graphics\\fontsmall.fnt". These use backslashes because that is probably how the program itself refers to them. For each font I assert a non-zero texture and a non-null glyph for codes 32 through 126. Each glyph's sourceHeight should equal font.height, which mirrors the file-level check that every cell spans the same line box. I also assert a height above 10, to catch a font that loads but is degenerate.

For widths, I sum preAdvance + sourceWidth + postAdvance over the printable range. Then I compare that sum with textWidth of a string holding those 95 characters in order. The buffer is 96 chars, zero-initialised, so it stays terminated. The comparison uses EXPECT_FLOAT_EQ rather than exact equality, since the sums are floats. A second check, that "Ornalis 2" is wider than "Ornalis2", pins down that the space glyph actually advances the pen. A loader that drops empty-ink glyphs would fail it. SCOPED_TRACE labels failures by font. I end with shutdown and release so later tests start clean.

This new test needs the headers for the engine, the headless switch, the font class and the sprite type. The sprite header is there because the glyphs expose sourceWidth and sourceHeight. The build for this test probably also needs to link the engine and primitives libraries, and I still need to check that.

While I'm here, I'll simplify FontPack. The two paths always share a stem: graphics/NAME.fnt describes graphics/NAME.png, and the Bitmap= line is NAME.png. So the parameter can just be the name string, and the paths are built from it. That removes FontCase and the filesystem filename extraction. It also allows a name generator returning info.param, so instances show up as "font" and "fontsmall" instead of numeric indices. Both names are valid gtest identifiers, which the generator needs. A catch is that ::testing::Values("font", "fontsmall") yields const char* values. Those should convert to the std::string parameter type when the generator materialises them, but I'll confirm it compiles.

The new test deliberately sits outside the Pack fixture. It attaches the pack through the engine rather than the fixture's mount. That way it covers the real loading path end to end, which is the gap I'm closing.